Every time a panel is shown again, the main window rebuilds it from scratch. For the average, analysis, filter and notes panels that means re-reading and recomputing the diary even when nothing has changed since the last visit, so switching back to them is slow. Reopening an unchanged panel should be quick, and the panel should still open with the same scroll positions, dates and choices a fresh opening gives.

Right now ShowPanel calls PreparePanel on each visit. For the averages panel that runs ShowDailyAverages, which goes through show(), reads every measurement and computes the averages again. I plan to track a diary generation. The main window remembers the generation each panel was built at. Any diary step, any DiaryChanged, and any read failure mark all panels stale. So a panel whose build is still current gets a cheaper reopen. The base class's default reopen just prepares again, so panels I don't touch behave as before.

For AveragePanel, a cheap reopen is only correct when the list on show is the full, unfiltered one. If the user picked a period, the panel has to be prepared again. So I'll add a member flag. It is cleared at the start of show() and set only after a successful compute when no period was given. That way a failed read also leaves it false. On reopen the panel resets the start and end combo text to the first and last day and puts the grid at row 1. Tests should check that a period-filtered view reopens fully rebuilt, and that an unfiltered one restores the dates and the top row without reading the store.